The input-digest tests repeat the same check again and again: ask for a file's digest, make sure there is one, and compare its SHA-256 and size with the bytes written. The copies have drifted. The test for a file just written dereferences the result without first checking that it is there, so a missing digest would crash the run instead of failing cleanly. That test also never checks the size. I want every digest check in these tests to be equally strict and written once, so a regression reports a clear failure and the tests stay easy to extend.

Today `AFileLeftAloneIsReadOnce` repeats the full check inline in a loop: `digests.Of(path)`, `ASSERT_TRUE`, then `sha256` against `DigestOf(bytes)` and `nSize` against `bytes.size()`. `EveryChangeIsSeen` does the same with the bytes returned by `c.change`. `AFileJustWrittenIsReadEachTime` is looser. It asserts once, then calls `digests.Of(path)->sha256` twice without any null check, and it never looks at `nSize`. If `Of` ever returned empty there, the test would dereference an empty result instead of reporting a failure. I will put the check in one file-local function that takes the `InputDigests`, the path and the expected bytes, and use it in all three tests.

I have to keep the call counts right, because each test also pins `digests.Reads()`. In the just-written test, the old code calls `Of` three times: the assert, the first `sha256` compare, and the compare after `RewriteKeepingTime`. So I call the helper twice with `first` and once with `second`. That keeps three `Of` calls, and the expected `Reads()` of 3 still means every lookup of a freshly written file rereads it. In `EveryChangeIsSeen` I can pass `c.change(path, dir)` straight in as the argument. It runs before the helper's body, so the change still happens before the lookup. One caveat is that `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. After a missing digest the test goes on and may also fail its `Reads()` check. That is acceptable, because the first failure is still reported, and there is no longer any dereference of an empty result.

Elsewhere, the runner's public `Digests()` accessor appears to exist only for inspection. It is probably unused, and I plan to drop it and move its comment onto the member. I still need to confirm that nothing calls it. The tests should keep pinning that an untouched file is read exactly once over three lookups, that every kind of change is seen with a correct hash and size, and that a file rewritten within the settle time is reread each time.